The help and manual page are behind what the commands now do. They say nothing about waiting for a busy program folder (--wait), about "--" ending the options, or about -0 and --list-skipped. They still describe the lock as global rather than per program folder. They omit track's own exit statuses and never state the rules for map names. The tsv/json description is squeezed into each command's --format line and no longer matches the output. Bring the help and manual page up to date, with one general description of the formats that scripts can rely on.

Today GlobalOptions lists only the folder option, --yes, help and version. CommandOptions gives --format a long text covering tab escaping and how non-UTF-8 bytes appear in json. That text is now wrong. Tsv escapes the backslash too, so every field decodes back to its exact bytes. Json carries a format member, and stray bytes become \udcXX escapes. The maps command also stops printing the localized size column in tsv and json and prints only a byte count. Repeating all of this under every command that takes --format would be long and would drift, so I'll keep the option line short. It will say text follows the language file, tsv and json do not, and point to a new general "Formats" section.

That Formats section goes into GeneralSections after the names section. It says tsv and json use fixed words whatever the language: type is file or folder, state is present or missing, sizes are byte counts, entries have no "<DIR> " prefix, and map holds the name as the commands take it, with map_file holding the path under --host-paths. For the json version I build the number from kJsonFormat with std::to_string instead of writing a literal, so the help cannot fall out of step with the output. This file then needs kJsonFormat in scope. I still need to check whether the formats header is already included here or has to be added. The section also points to docs/formats.md for the full column list.

The writers paragraph currently says commands that change files run only while Zorvan32 and every other such command are closed. The lock is now per program folder. The paragraph should say that a busy command names the holder and its process id, that --wait makes it wait instead, and that commands on other program folders carry on. CommandNames(true/false) still produces the lists of writers and readers from the command table. The test expects the readers to read "(maps, show, files, identify and owner)", which depends on that table rather than on this file.

In the exit-status list, status 0 gains the empty-trash case for --all. Status 1 gains identify/owner finding no map and a failed write to standard output, with a closed pipe ending quietly. Status 3 mentions --wait. A new row covers track when COMMAND fails: 127 means no such program, 126 means it cannot run, 128+N means it was ended by signal N, and anything else is COMMAND's own status. The progress paragraph has to add the TERM condition: the line appears only when TERM is set and is not dumb. The manual's ENVIRONMENT section gets a matching TERM entry.

The global options gain --wait[=SECONDS] and "--". The "--" entry uses "show -- -dash" as its example and notes that for track the first "--" after NAME starts the program. The per-command options gain -0 under kNulOption and --list-skipped under kListSkippedOption. Those flags probably already exist in the command table, but I'll check. The names section gains the single map-name rule: none of the forbidden characters, no control character or .MAP, not blank, no leading dot, at most 251 bytes, and a dash-led name goes after "--". The manual page also gets a SHELL COMPLETION section for the bash, zsh and fish files, pushed after the general sections. The order returned by GeneralSections must now include formats.

The tests should check several things. The program help should contain "Formats", "\udcXX" and "--wait[=SECONDS]". A new test should check that docs/formats.md, the help and the manual agree on the json version, 126/127/128+N, map_file and the fixed words. It should also check that every command with --format has a row in that page and appears by synopsis in the manual.